The quiz window's caption only names the quiz file it had when it opened, or the one picked with its own Open button. If the quiz file is switched anywhere else, for example in another quiz window, this window keeps naming the old file and its next game does not follow. Every quiz window should follow the current quiz file. While a game is running on the old file, that game should be left alone.

Today frmQuiz sets its caption from App().QuizPathAndName once, in Form_Load. cmdOpen_Click calls QuizFiles::switchQuiz and then rewrites only this window's caption, and the comment there says so on purpose: other quiz windows keep naming the file they had. Nothing tells a quiz window when the current quiz changes. I want the window to subscribe to the current quiz file the same way record windows and OutlineView follow data through a Follower. frmQuiz becomes a private Follower::Reader with a Follower member. It subscribes with .file = QuizFiles::currentQuiz and lists that follower, and names no tables, because no table is shown while no game runs.

readAgain only refreshes the caption and reports Shown. showState and tellUnreadable do nothing, since there is nothing to read that can fail. The caption logic moves into one helper that does nothing while m_game.inProgress(). idle() calls it as well, so a switch made during a game shows up once that game ends. cmdOpen_Click then just switches and lets the notice update the caption. A test should check that switching from a second window renames an idle window, and that it leaves a running game's caption alone until idle() runs.